The Update menu item in the main catalogue window does nothing today. Users need it to refresh a catalogued disc's record against its current contents. Choosing Update should start that workflow and report its progress in the window's status area, the same way Export does.

Form1 sets up a small controller for each menu area. In the constructor, ExportController gets the context, the record, the current-CD name, actions_.mnuExport and *Form8_, and its StatusChanged signal goes to ShowStatus. Nothing like that exists for actions_.mnuUpdate, which is why Update goes nowhere. I'll add an UpdateController built the same way. It takes the context, record_, the whole *catalogue_ (updating probably needs more than the CD name), mnuUpdate, *Form8_ and this as parent, and its StatusChanged is connected to ShowStatus. Building it right after the exporter keeps it next to its closest sibling.

In the header I'll forward-declare UpdateController, add an updater_ pointer that starts as nullptr, and add an Updater() accessor like Finder() and Help(). Because Qt parenting owns the controller, no destructor work is needed. Updater() dereferences the pointer, so it must not be called before construction finishes. A test should check that triggering mnuUpdate reaches the controller and that its status messages appear through ShowStatus.